The demo walk-through that scripts/run-demo runs against the simulator covers login, startup, state reads, pushes, events and motion. It never touches the interface board or the tool I/O, so a regression there goes unnoticed when someone runs the demo. The demo should also set a board user digital output by name and read it back, read a user analog input by address, and switch the tool supply to 12 V and confirm it. Each of these should print its own pass/fail step line. The header comment should say that I/O is part of the walk.

Today main logs in, starts the arm, reads state through payload, then registers the real-time waypoint callback and goes on to pushes, events and moveTheArm. Every step reports through step() with a name, a pass flag and a detail string, and codeText() supplies the detail on failure. None of the I/O calls on ServiceInterface are exercised, which is the gap. The arm is already up and the payload is read by then, so I will call the new I/O block right after the payload step and before the pushes start. That keeps it out of the callback-driven part of the run.

I will put it in its own function, useTheIo, the same way moveTheArm is split out. That keeps main readable. I want three steps, each independent. First, robotServiceSetBoardIOStatus on RobotBoardUserDO "U_DO_03" to 1.0, then a read back by the same name. It passes only if both calls succeed and the value is exactly 1.0. Comparing a double with == is fine here because a digital output comes back as 0 or 1. The read is skipped if the set fails, so the failure code that gets reported is the setter's. Second, an analog read by address 0 on RobotBoardUserAI. This exercises the address overload rather than the name one. It passes on ErrnoSucc, and the value is printed with three decimals, since the simulator's level is not something I should assert.

Third, the tool power. The setter for OUT_12V waits until the controller reports the new supply, so I time it with steady_clock and print the seconds. That makes a hang or a suspiciously instant return visible. Then I read the power type and the voltage, chaining on ret so the first failing call's code is the one shown. I initialise power to OUT_0V so a read that never fills it in cannot pass by accident. The step passes only when the type reads OUT_12V. I do not assert the voltage value, because I am unsure how the simulator models it. It is printed instead.

One edge: the analog text buffer is formatted even when the read fails. That's harmless, because the failure branch prints codeText instead. The 120-byte buffer is reused for the tool line and easily fits.

Nothing else changes except the header comment, which should now mention board and tool I/O. Running the demo against the simulator is the test. Three more step lines should appear, all passing, with U_DO_03 read back as 1 and tool type OUT_12V. Because step() counts failures, the exit code should be non-zero if any I/O call breaks. That is probably how it already works.